Opening networks of a million links costs too much memory per element. Nodes and end objects carry fields that most elements leave at their default, and every end object stores its own pointer to the node at its far end. Elements should get smaller without any change in behaviour. The network consistency checks and their tests must keep flagging each kind of broken network that can still occur.

The element header is being reshaped. An end object will hold only its link record and its side, so the far node becomes something it works out (OppEndNode()) rather than a field it stores. The polygon rectangle moves into the rarely used extras block behind PolygonRect() and SetPolygonRect(). The CheckNetwork test file still reaches into the old fields: BEnd walks aEnd->OppEndNode->LinkList, and the "polygon rectangle too small" case assigns PolygonRectangle directly. Both need the accessors. The polygon case must still break the rectangle on purpose through the setter, so the check still reports "polygon rectangle of node".

The "end object pointing elsewhere" case sets an end's OppEndNode to node d. Once the far node comes from the record and the side, that state can no longer be built, so I drop the case rather than fake it. The check behind "pointing at the wrong node" probably can't fire any more, and it needs a look. The other cases should still pin their messages. These include the B end missing from its node's list, the A end missing, and an end turned round after listing.